The recovery dialog offered at startup, after Orvane ended without saving, does not sit in the middle of the main window. It should appear centred, and stay centred as its auto-resized contents settle or change size, so it is not off to one side.

DrawRecoveryDialog opens the kRecoveryTitle popup whenever the LeftBehind list is non-empty and draws it with ImGuiWindowFlags_AlwaysAutoResize. Nothing places it, so ImGui chooses a position on its own. An auto-resizing window only knows its size once it has been laid out, and its width changes as the entry list changes. Positioning it once, with a pivot, leaves it off-centre on the frames where the size changes. So before BeginPopupModal I set the next window position every frame to the main viewport's centre with pivot (0.5, 0.5), using ImGuiCond_Always. That keeps it centred as it takes its size and whenever that size changes. Appearing or FirstUseEver conditions would lock in a position worked out from the wrong size. Setting the position on frames when the popup is closed does no harm, because BeginPopupModal returns false and the next-window data goes unused.

In LeftBehind::Find, a non-regular or empty .mod is skipped and left alone, but its .lock file is left behind too. That lock should be unlinked while the .mod itself stays. The test should pin this: for each of the empty, link, device and folder keys, the .mod still exists and the .lock does not.